A renamer reports a fixed set of status texts. Today it cannot say that a proposed name is too long for the folder's file system, or that the name is not allowed there. It also cannot say that the system refused the rename when it was applied. Users need these cases reported as errors, with translated display text like the other statuses, so that such items are never renamed silently or confusingly.

Right now isError recognises only these statuses: NoChanges, the already-exists and not-found pair for files and folders, the two name-used-twice statuses, and NotRestored. displayText maps each of those to a translation key through its kKeys table. The header is getting three new status strings: NameTooLong, NameNotAllowedHere and CouldNotRename. Nothing in this file knows about them yet, so isError would call them non-errors. That probably means an item carrying one of them would be treated as renamable, which contradicts the header comment that every status but "Renaming (OK)" is never renamed. displayText would also not find them in kKeys.

I add all three to the isError disjunction and give each a key following the existing STATUS naming pattern. The translation catalogues still need entries for STATUSNAMETOOLONG, STATUSNAMENOTALLOWEDHERE and STATUSCOULDNOTRENAME. Whatever sets these statuses lives elsewhere and needs a look. A test should check that isError returns true for each new text, and that displayText does not return the raw status string for any of them.